When the table window saves staged changes that make a list outgrow its room, the save moves an archive in the ROM without saying so. The confirmation should tell the user before anything is written, as the main window's save does.

Right now TableWindow::saveStaged asks "Save this change to the ROM?" or "Save these N ... to the ROM?" and shows the lines of the changes. It says nothing about the image's layout, but with moves now editable a learnset list can grow past its room. The document can already tell me this: layoutChange returns a non-empty string when a batch of changes would move an archive. The main window asks separately before saving, but here the table already asks once, so I'd rather not pile on a second dialog.

I'll call m_document->layoutChange(changes) before asking. When the result isn't empty, I append a space and the shared layoutSentence to the question, so both windows word it the same way. When it's empty, the prompt stays exactly as it is now. The Save button, the lines and the return-on-refusal stay the same. A test should stage a learnset list longer than its room and check that the prompt includes the "Before this is written, ..." sentence. For an ordinary edit, the test should check the prompt is unchanged.